A stored font can carry any size: negative, NaN, infinite, or absurdly large. MakeFont feeds it straight into the LOGFONT height, so such values give nonsense or overflowing heights and broken drawing. Font size should be clamped to a sensible drawable range, with the stored value left as it is. The upper bound belongs in the shared host header so other code can refer to it.

Today MakeFont(const Font&, UINT) computes lfHeight as the negated lround of font.size * dpi / 72 with no checks. A NaN or infinity makes lround undefined. A huge size overflows the LONG cast. A negative size flips the sign, and a negative lfHeight means character height while a positive one means cell height, so a bad value silently changes how the font is matched. I could reject bad fonts when they are loaded, but the comment's point is that storage keeps whatever it holds. So I clamp at draw time instead. Non-finite sizes map to 0, and finite ones are clamped between 0 and a maximum. I put the maximum in the header as a constexpr, kMaxPoints = 2160, so other hosts can share it. The implementation file needs <algorithm> for std::min and std::max.

A size of 0 gives lfHeight 0, which leaves the height to GDI's default. That seems acceptable. The other MakeFont overload, which takes a face and point size, probably needs the same look. Tests should cover NaN, ±infinity, negative values, sizes above 2160 (drawn as 2160), and an ordinary size that passes through unchanged. The long CreateWindowExW calls are only being rewrapped to match the formatter.